The knight's sprite frames look stiff in motion. Whether he leaps, falls or runs, the helmet plume sits in exactly the same place, and the tabard's skirt keeps the same shape even during a drop. Nothing on the figure shows air moving past him, so the jump and fall read as sliding poses rather than flight. The soft parts should react to the motion. On the way up the plume should be pressed down behind the helmet. On the way down it should be blown up and flutter from frame to frame, and the skirt should spread wider. When running, the plume should stream back and bob with each step.

At the moment every frame in rising() and falling() is built by airborne(), and every frame in running() by sidePose(). Neither function takes anything that would move the plume or the skirt. In buildSkeleton the side-view plume is two fixed capsules measured from the head, so it is the same in every pose. addBody draws the skirt polygon with a fixed half-width of 6.0 at its lower edge. So the cause is simple: Pose has no field that describes how the air acts on the soft parts. I'm adding two to Pose, plumeSwing in degrees and skirtFlare in pixels. Both default to 0, so any pose that doesn't set them renders as before.

In this file I keep airborne() as the shared base and put two thin wrappers on top of it. leaping() sets plumeSwing to -15 for every rising frame, which droops the plume behind the helm. dropping() takes one extra swing argument and sets skirtFlare to 1.5. I could have added swing and flare parameters to airborne() itself, but then every call site would carry the flare, and the intent of each phase would be lost. Named wrappers say what each phase means, and the frame tables stay readable. The limb data in each table stays exactly as it is; only the function name changes, plus one trailing value per falling frame.

For the flutter I give each falling frame its own hand-picked swing, somewhere between 28 and 63 degrees. I set them by hand, not from a formula, because the falling frames are not a steady cycle. Some are reaching poses and some are tucked, so a fixed sine would not line up with the limbs. I vary the values so consecutive frames differ, and I let the widest-armed, most open frames take the higher numbers.

For running I use a local lambda called step that wraps sidePose and sets plumeSwing, alternating 18 and 8. That makes the plume bob in time with the four-frame stride. A lambda is enough because only running() needs it. If I promoted it to a file-level helper, it would sit next to leaping and dropping and imply it means more than it does.

Beyond this file, buildSkeleton has to turn both plume segments about a crown point by plumeSwing. addBody needs a flare parameter that widens the bottom corners of the skirt, and the from-behind call passes pose.skirtFlare too. The sign convention matters here. A positive swing should raise the plume, so the rotation has to be worked out against side and up with that in mind. If I get it wrong, the rising droop and the falling lift swap over. The swing angles are large enough that the curled tail might cross the helmet or go past the frame box. The falling boxes are fairly tall, but I should check the 63-degree frame against its size.

A test should check the following. A default Pose builds the same skeleton it did before. Every rising frame has a negative plumeSwing and zero skirtFlare. Every falling frame has a positive plumeSwing and a skirtFlare of 1.5. The running frames alternate between two plume values. With zero swing, the plume's first segment still starts at the crown and points straight back.